AsyncMutexed::Locked and AsyncRwLocked's read/write access handles are nearly identical wrappers: a guard, a pointer, dereference operators, and an early unlock. Each copy has to be kept in sync by hand. The guarded-access handle should be written once, with both lock types using it, and callers should see no difference.

Today AsyncMutexed defines a nested Locked class that holds an AsyncMutex::Guard and a T*. It exposes operator* and operator-> as const members returning the value, and an unlock() that releases the guard early. AsyncRwLocked has a nested Access<Ref> template with the same shape over AsyncRwLock::Guard, instantiated as ReadAccess (const T) and WriteAccess (T). The only thing that varies is the guard type, so I'm pulling this out into one template in its own header, parameterized on guard and value type. Both classes will then alias it.

I'm keeping the names Locked, ReadAccess and WriteAccess as aliases so call sites don't change. The shared class needs the same constructor signature (guard moved in, value pointer), the const dereference operators, unlock(), and the comment that the value must not be touched after unlocking. It should stay move-only: copying is probably already ruled out by the guard types, but I'll confirm that. Existing tests on locking, early unlock, and const-ness of read access should keep passing. A compile-time check that ReadAccess hands out const T& is worth adding.